The type holding the three 32-bit version words (major, minor, build) is named `ProgramVersion`. That name suggests the running program's version, but the type also carries the words stored in driver and socket file headers. It should be renamed to say what it holds, so readers stop mixing it up with the application's own version.

Today `ProgramVersion` is used in more than one role. `FromRunInfo` reads the program's version from the run-info file. `DriverFile::Parse` fills one from the header words that follow the .MDR mark. `FileInspector::WriteSocketFile` reads one from a socket file at offset 4. `DriverFileContents` stores one per file. In most of these places the value describes a file's header, not the running program, so the name misleads.

I want a pure rename to `VersionWords`, with the header moved to match. Behaviour stays the same: the fields, `Parse`, `FromRunInfo` and the byte layout are untouched. Splitting the type into two would duplicate identical three-word data for no gain. Every include of `driverfile/ProgramVersion.h` and every use has to move, including the DriverFile declarations and definitions, the inspector's JSON writer, the socket dialog and the tests. I should also search the project for any other users I might miss. The existing driver-file test still pins down that the parsed words equal {4, 5, 6}, now under the new name.